In the print preview, the PDF save chooser does not behave like the other dialogs. When it closes, focus should go back to the preview dialog that opened it. The preview itself should also return focus to its opener's window, so the window the user was working in stays active afterwards.

Right now previewDialog runs the preview with a ModalScope around a plain dialog.exec(). The PDF save action calls the static QFileDialog::getSaveFileName with the preview as parent. Other places are moving off ModalScope plus exec() onto gui::execModal from platform/gui/window.h. The updated window-command test expects every dialog, box and chooser to run with its opener's window as parent, and a dialog opened from a dialog should hand focus back to that dialog. The print preview's file dialog is named as exactly that case. A static getSaveFileName call never passes through execModal, so it can't get that handling.

So I'll build a QFileDialog object with the same caption, default path and PDF filter, set it to AcceptSave, and run it through gui::execModal. If the result isn't Accepted, or selectedFiles() is empty, I return without writing or warning, which is the same as the old empty-path check. Otherwise I render to the first selected file and keep the existing warningBox on failure. The preview itself also goes through execModal, and previewDialog still returns true. The test should check that focus comes back to the preview after the file dialog closes, and to the opener after the preview closes.